When the converter works through several files in a row, each file waits for its own encoder process to start only after the previous file has finished. That start-up time is paid again for every file, which makes batch conversions noticeably slower than they need to be. For a batch, the next file's encoder should already be started while the current file converts, so that its start overlaps the work before it. Stopping, a different encoder path, or the end of the batch must not leave an idle encoder process running.

Today `CConsoleProcess::Init` stores one command, and `bExecute` does all the work serially. It creates the output and input pipes, makes the converter's ends non-inheritable, starts the hidden process, opens a wait handle and reports `PROCESS_STARTED`. It then closes the child's ends so that the encoder's exit closes the output pipe, and runs `ReadOutput` to the end. Nothing begins before `bRun` is called for a file. Process creation and the encoder's own start-up therefore sit in front of every conversion.

The next file's command line is built only in `bRun`, so I cannot start the next encoder with its real arguments in advance. I am giving vec.exe a `-standby` mode instead. It starts with only the access token and `-standby`, then blocks reading one line from standard input, which is the real command line. If its input closes first, the converter no longer needs it and it exits with `EXIT_DONE`. While a run is going, `CConsoleProcess` starts such a standby next to it. The following run writes its command plus a newline into the standby's input and adopts it as its own encoder. I considered keeping one encoder alive for many files, but the encoder converts a single file per process and reports by exiting, so handing over a pre-started process fits the existing output loop without changes.

To keep the two processes straight, I am grouping the process handles with the converter's output and input ends into one `EncoderProcess`. The run and the standby then become two instances, and a single `StartWithPipes` helper serves both. Ordering matters: the standby must be started only after the run's child-side pipe ends are closed. Otherwise it would inherit the run's stdout write end, and `ReadOutput` would never see the pipe close. Because `StartWithPipes` holds those ends in locals, they are closed by the time it returns, and `StartStandby` runs after that.

Handing over is conditional. The standby is used only if the command that started it equals the standby command this run would start, it has not exited (a zero-timeout wait returns `WAIT_TIMEOUT`), and the whole line is written. Otherwise I end it and start fresh. Ending means closing its input, waiting up to `STANDBY_END_WAIT_MS` (5000 ms), and terminating it if it is still alive. A standby that fails to start is simply dropped, because the next run starts its own encoder. A stop request that arrives right after the hand-over reaches the standby as a quit byte behind the line, and vec.exe treats that as a quit. One behaviour shifts: a pipe-creation failure now also reports `PROCESS_ENDED` with the error code, not only a failed process start.

Elsewhere, `Init` takes the standby command. `bRun` passes the `-standby` command line only when `m_bFollowingRun` is set; where that flag gets set still needs a look. `EndStandby` is exposed and called from a new `EndFollowingRun`, from `bRelease`, and from the destructor, so no standby outlives the batch. In vec.exe, `MarkProcessCreated` must be skipped for a standby, since its creation time does not belong to the file it ends up converting.

Tests should pin down the standby protocol through the `RunEncoder` test helper, which needs parameters for input text and for closing the input. Closing the input at once should give a quick exit with no output. Writing a valid command line should convert exactly as a direct start does. A line followed by the quit request should end early. On the converter side, a second run should adopt the standby, a changed standby command should end the old standby rather than use it, and releasing should leave no process behind.